Choosing About from the main window's menu does nothing today, because its handler is empty. It should open an About window over the main window and leave the status label unchanged. That way users can see information about the program, as they expect.

Right now frmMain::mnuAboutClicked has an empty body, sitting beside the equally empty mnuConnectedClicked stub. The comment above these handlers says they get filled in by the windows behind them. Other handlers, such as mnuSaveParamsClicked, hand their work to helpers like RunSendAllSequence, and judging by the new comment the parameter items probably also set the status label. An About window needs none of that. It only has to show itself and close.

I will include the About form's header alongside the other form headers. Then I will build the dialog on the stack with the main window as its parent and call exec, so it is modal and is destroyed when the handler returns. The About form still needs a check that it is a QDialog-derived type, since exec depends on that. I will leave the status label alone on purpose and note that in a comment, because it differs from the parameter items. A test should confirm that triggering the About item opens a modal dialog parented to the main window and leaves the status label text unchanged.